A coded image file can declare a channel with no codebook whose block dimension is as large as the image. Reading it still allocates work arrays for those huge blocks: a 33 KB file took 5.8 GB. Reading such a channel should cost nothing beyond its planes and block dimension. It should also write back unchanged, and a later training run should still work on it.

ReadCodedSection checks that the block side fits the smaller plane side. Then it always calls network.Reset(header.dimension), and that builds the codes array and resizes the block work vector for that dimension. For a channel with neuronCount zero, the file justifies none of this. Yet the side check still lets blocks be as large as the image, so two such channels can force gigabytes of allocation from a tiny file. I'll split Reset so the part that sets the planes, dimension and mask can run alone. The reader then takes that path when neuronCount is 0 and keeps the full Reset otherwise. The bounds check stays, because oversized blocks are still damage. I only reword its comment.

A channel without work arrays must not look ready for training. So the network needs a way to report whether it holds work, and ImageCompressor::ChannelsHoldWork should consult it, so that a continued job probably falls back to a fresh Reset. A test should patch an empty section's dimension to 64×64. It should then check that the channel decodes without work, that the file re-encodes byte-identical, and that a continued job leaves every channel with work at dimension 16.